The updater's test file has grown longer than what it actually checks. Small helpers are spread over many lines. Single expectations are split across several assertions and throwaway locals. Some data rows repeat what neighbouring rows already show. I want it tightened so a reader can take in each case at a glance, and the sibling test files are getting the same treatment. Coverage must not get weaker. Where a check can honestly become stricter, it should: after a successful handover, the fake platform should hold exactly the two expected files and nothing else.

The Rig helpers `stored` and `titles` each take six or seven lines for a read and a loop. `stored` declares a QString, calls `settings.ReadRegValue` for `settingskeys::Updater`, and returns the string. `titles` collects `b.title` from `boxes.shown`. Neither has logic worth spreading out, so I can write each on one line. For `stored`, a comma expression keeps it a single return. The behaviour stays the same, including returning an empty string when nothing is stored.

In the handover branch, the test checks `files.value(downloaded)` and `files.value(changeover + suffix)` separately. That only proves those two entries are right. It says nothing about stray files the routine might leave in the fake platform. Comparing the whole `files` hash against a literal holding exactly those two pairs is shorter and stricter, and it matches the intent stated in the comment that follows. The wider comparison has a cost: any new file the routine writes during handover will now fail this test. I think that is the point, but the test expectation is where it will surface. The local `filesStay` only feeds one QCOMPARE, so I can inline its condition, `handedOver || scenario == StartFails`, into the comparison.

In the re-entry test, the second `UpdateThisApp` call must return false while the routine is still running. I can fold both facts into one QVERIFY. I lose some diagnostic detail, because a failure no longer says which half broke. I accept that for two conditions that only make sense together. The later `done.wait(5000)` and the "2: Update available but turned down." message check stay as they are.

For the version block data rows, "resource layout" with "1.00.0008" shows the ordinary case. "Empty block" shows that no input gives error 5. The other rows keep the 49- and 50-character boundary and the odd trailing byte. The embedded-block assertions elsewhere in the file probably exercise the ordinary layout already, and the empty-block row has the same outcome as the 50-character row, error 5 with an empty version. I'll drop both, but I should confirm the ordinary layout really is reached through `VersionBlock::embedded()` before treating it as covered.

For the no-block file case, the QTemporaryFile dance (open, write, close) becomes a QTemporaryDir with a named "plain" file written through a `writeAll` helper. I still need to look at whether `writeAll` exists in the file or has to be added as a small write-and-report-success function. Using a directory also gives a natural "missing" sibling instead of appending ".missing" to a temp name. The two `readFromFile` emptiness checks then fit in one assertion.

The sibling test files get the same trim. The CSV and PNG exports share one QVERIFY, and the record builder concatenates a QByteArray. In the histogram tests, the separate window-and-range test goes, and its reversed-window and no-range checks move into the CSV test. Before deleting, I should check that the inclusive and fractional window bounds are still exercised somewhere. The suite should still pass unchanged, and the only new strictness is the exact `files` hash after handover.